Two source files each carry their own private copy of the same WriteAll loop, which retries on EINTR and reports a zero-byte write as ENOSPC. The copies can drift apart. There should be one shared definition that both the copy code and the result-writing code use, with no change in behaviour.

The copy code writes through a file-local WriteAll in an anonymous namespace. It loops until `size` is zero, retries when write returns -1 with EINTR, and treats any other failure or a zero-length write as an error. In the zero case it sets errno to ENOSPC so that callers like Abandon can report it. The result-writing file has a character-for-character identical copy; only the comment differs. I want one definition in a process-level header, write_all.h, next to terminate.h and signals.h. Both files then drop their local copies and include that header.

The shared function has to keep the same contract: a bool return, errno left set on failure, ENOSPC for a zero write, and EINTR retried. Callers in both files depend on errno staying intact. That matters most where the copy code uses it afterwards. The new header declaration must live in namespace glyfo and not in an anonymous namespace, so the two files share one definition instead of each getting its own copy. A test should cover a short write being resumed, an interrupted write being retried, and a zero-byte write failing with ENOSPC.